Each questionnaire page decides for itself which follow-up questions open when a box is ticked. It does this with its own hard-coded lists. Those lists can drift from the question table's layout, which the Questionnaire and the record-system reader also use. The pages should open and grey out exactly what the layout says, so that every path agrees.

Today each site keeps its own copy of the follow-up rules. CervixQuestions stores m_followUps, made of ut_q2, ut_q3 and ut_q4, and enables them from ut_q1. BreastQuestions enables sein_q2 straight from sein_q1. ColorectalPage opens colo_q2 on profile.woman. None of these reads the question table, so a change to the layout would leave the pages wrong without anyone noticing. I put the logic in the shared SiteQuestions base as one method that takes a box name. It reads whether that box is ticked, then enables or disables every name that questiontable::layout::followUpsOf gives for it. Each name is looked up with m_controls.find and skipped if it is absent, so a follow-up that a page does not build does no harm.

The subclasses then call openFollowUps with their box name instead of keeping their own lists. Breast still sets sein_q2's item index itself, because that is behaviour and not gating. A test should walk the live controls for both sexes at several ages. For each control it compares enabled against layout::opens. A frame counts as open only when its named children are. The test should also check that follow-ups open when their box is ticked and close again when it is unticked.